When a reply record fills a serial port block and carries both waiting values (characters and milliseconds), the silent-interval box is refreshed twice. The first refresh uses a half-updated pair. The box should refresh once per fill, from both freshly read values, so the work isn't wasted.

Today fillPortBlock calls CheckModChange as soon as WaitingChr is stored, and again once WaitingMs is stored. CheckModChange rebuilds the WaitingTime box for the current mode. It sets the bounds, the value (from *p.WaitingMs or *p.WaitingChr), the suffix and the step, and then calls setCommandIntervalUnit, which also resets the interval box. With both values valid, the first pass runs while *p.WaitingMs still holds the previous record's value. In millisecond mode that means the box briefly takes a stale value before the second pass corrects it. The whole rebuild is also done twice per fill.

I will store whichever values are valid first, then call CheckModChange once if either was valid. A single valid value still gets exactly one refresh, and with neither valid there is no call, as now. I am not moving the refresh out of fillPortBlock, because callers rely on the block being consistent when it returns. A test should fill a block with both values valid in each mode and check that the box shows the record's value with the matching suffix.